The simulated machine that stands in for the platform layer in tests can only describe system error codes it has built in. Error 1234 is one it has no text for. Tests that check how real Windows messages are shown cannot supply the exact text a real machine gives, or override a built-in one. I want tests to be able to give their own message text for a code, and to have reset clear those texts again.

Today p::SystemErrorText answers from a fixed table in the simulator. Code 5 gives "Access denied.\r\n" and code 2 gives "The system cannot find the file specified.\r\n". A code missing from that table, 1234 for example, returns something other than kSuccess. A test therefore cannot reproduce wording copied from a real machine, such as "Access is denied.\r\n", and cannot reach a code the table lacks. I will add sim::SetMessageText(code, text), following the pattern of the other sim:: setup calls like SetCwd and AddLibrary.

Given texts should sit beside the built-in table, not replace it, and be looked up first. That way one call can both add a new code and override an existing one, while codes left alone keep their built-in wording. The other option, editing the static table itself, would leak between tests. Reset has to clear the given texts the same way it clears the cwd, the libraries and the FailWhen entries. SimTest.ResetGivesTheEmptyMachine should set a text for code 5 before reset and expect "Access denied.\r\n" afterwards.

A new test pins down three things. First, code 1234 fails before any text is set. After setting 1234 and 5, both return exactly the given strings, including the trailing "\r\n". Code 2, which was never touched, still returns its built-in text. I should probably also check whether a FailWhen for the message lookup still takes precedence over a given text, but that is secondary.